The checks on a direct-debit remittance XML file are only lightly tested. One case covers a valid remittance and its summary. Nothing covers the totals checks: a block's control sum, a block's debit count, the file's control sum and the file's debit count, which report 1082 to 1085. Nothing checks that one part of a split file leaves those totals alone, that a file which cannot be loaded still gives clean results, or that findings from an earlier verification do not leak into the next one. These behaviours should be pinned down so a regression is caught.

Today the test file has a single case for the walk. It verifies a valid remittance and checks the summary it leaves: two documents and 9050 cents. Those figures are the last block's, not the whole file's, so I add a short comment saying that one part of a split file holds one block. The case also checks that no findings file is written. Everything else the walk does is untested, and the totals checks are where a mismatch in arithmetic or in line attribution could slip through.

For the totals I use one parameterised suite instead of a string of separate TEST_F cases. Each case differs only in how it changes the remittance, which codes it expects, and where the first finding should point. A table holding a name, a mutation, the expected codes, the text of the offending line and the block marker keeps that compact. A PrintTo overload and the name generator make failures readable. The cases are: block CtrlSum off gives 1082. Block NbOfTxs off gives 1083. One amount changed in the second block gives 1082 and 1084, since it breaks both the block sum and the file sum, and the first finding sits on that block's CtrlSum with marker "2". File CtrlSum off gives 1084 and file NbOfTxs off gives 1085, both with marker "0". Removing one debit from the first block gives all four codes. The last case removes both optional block totals and the file's CtrlSum and also changes an amount. It expects no findings at all, because nothing that is still declared can be contradicted. The file NbOfTxs stays, and the debit count has not changed.

Each failing case then re-verifies the same remittance as a part of a split file. It expects no findings, because the entry point owns the totals across parts. This is the main thing the table pins down beyond the codes themselves.

Three more edge cases get their own tests. A declared total that is not a number, such as "9O.50" or "dos", should count as zero and so still produce one 1082 and one 1083. A truncated file that cannot load should make CompruebaValoresXsd19 return 1 and produce exactly two errors. The first is 4000 at line 0 with a non-empty text and marker 0, and the second is 1116 for the missing header. It should also write ";;0;0\r\n" to the data file and reset the document and cent counts, which I start at -1 so that the reset is visible. Finally, a verification that runs after one that had findings, and is handed a list that already holds an unrelated error, should end with zero errors. That implies the call probably clears the list or the context state it reads from. I will confirm which one before relying on it.

The new tests call CompruebaValoresXsd19 and ReiniciaContexto directly, so I need the headers for the walk and for the execution context. The last boolean argument is probably the split-part flag, and I will check its meaning. The tests also lean on the helper header for Codigos, Con, ComoTexto, NumeroLinea, Quita, Bloque, Adeudo, Cabecera and a Verifica overload that accepts the part flag. Some of these may not exist yet and need a look.

Where the suite checks the location of the first finding, it guards against an empty findings list so that a wrong code list fails cleanly instead of indexing past the end.